The file watcher behind live reload never lets go of directories that disappear. In a long session where a tool keeps creating and deleting directories under the demo tree, the count of watched directories only grows until it hits the limit and "too many directories" is reported, after which new directories go unwatched. A directory moved out of the tree should stop being watched. When it is moved back in, it and its subdirectories should be watched again, and saves inside should show up under the new path. It also needs to be possible to check how many directories are watched at any moment.

As far as I can tell, each watched directory takes a row in a fixed-size table, and a row is only freed when watching stops. Nothing releases it when the directory is deleted or renamed away, so every directory ever created counts against the limit. A comment in the new test puts that limit below 1,800. My fix is to free the row when the directory goes away and reuse the slot, rather than raising the limit. A bigger table only pushes the failure later, and a session that builds and removes directories over and over still fails in the end. To make this testable I add watchDirectoryCount, declared next to watchPoll, which returns the number of rows in use.

Deletion is the easy case: each directory under the removed tree should release its own row. Rename out of the tree is harder. The watcher probably sees only the "moved from" half and can't tell it apart from a rename inside the tree until a later poll. The test therefore polls twice before expecting the count to drop back to 1. A rename into the tree has to walk the arrival recursively. Moving keep in as back must bring the count to 3, which is root, back and inner. Changes inside it must then be reported under the new path, back/inner/moved.kvs.

The test starts with the root only, a count of 1. It then runs three rounds, each making a round directory with 600 subdirectories (count 602) and removing it (count 1). That is 1,803 directories in total, and the test captures stderr and requires that "too many directories" never appears. It then covers the move out and back in. Last, it checks that a directory made after all this churn is still watched and that its new file is reported together with the moved one, which shows the freed rows really are reused.